The board configuration record is handed out as a bare pointer, so any thread can read or change it and nothing checks that the configuration lock is held. The TCP server thread and the BBMD table code take the lock by hand and dereference the pointer. One forgotten lock would let them read settings half-reloaded or race a save. The record should follow the same rule the device parameter record already follows: readers get a copy, and changes go through one guarded entry point. Code that must run under the lock should fail loudly when it does not hold it.

Today conf_getStruct returns a pointer to g_conf, and conf_lock returns the std::recursive_mutex g_file_mx. Every caller must remember to take that lock and to hold it for as long as it uses the pointer. The serve thread does this to read bsp_conf for the port and bind address. bbmd_to_table and table_to_bbmd lock and then walk conf_getStruct()->bbmd. fill_configuration_without_file writes defaults straight through the pointer and relies on LoadConfig already holding the lock. The narrow getters like conf_getBacnetConf and conf_getWebConf already return copies under the lock. The parameter record already works through dGetGeneralData and dChangeGeneralData. The whole-record pointer is the one way around that rule.

I'll remove the pointer. conf_get returns a copy of the record taken under the lock. conf_change runs a callable on the record while holding the lock. conf_getBspConf returns just the board settings, because the serve thread needs only those and a narrow copy matches the other getters. I could keep the pointer and add an assertion at each call site. That still lets a stored pointer escape its lock, so the interface itself should make the unguarded form impossible. Saving stays with configuration_save. conf_change only changes memory, which matches how table_to_bbmd and the defaults fill used the pointer.

The lock becomes OwnedRecursiveMutex from platform/model_lock.h, so that code can state it expects the lock held. bbmd_to_table is the case that needs this. The peers it reads and the BDT it builds have to change together, so the caller must hold the lock across the whole step, not just the read. It now asserts with KLX_ASSERT_HELD instead of locking itself, and reads through a conf_get copy. table_to_bbmd no longer takes the lock around bvlc_get_bdt_local. Only the rewrite of the bbmd slots runs inside conf_change. I still need to check that every caller of bbmd_to_table, probably the bvlc_bdt_load_conf path that locks conf_lock(), really holds the lock. Otherwise the new assertion will fire. The existing lock_guard sites switch to class template argument deduction, so they keep working whatever the mutex type is.

Recursion matters here. fill_configuration_without_file now calls set_default_configuration inside conf_change, and set_default_configuration locks g_file_mx again. LoadConfig already holds the lock when it calls conf_get().stat_interval and the defaults fill. All of this relies on the mutex staying recursive. The callable passed to conf_change must not try to save or reload while it runs, because that would mix persistence into an in-memory change.

Copying the whole record is not free. bbmd_to_table and the stat_interval check now copy the full struct. Both run rarely, on load and on BDT changes, so I accept the cost in exchange for having no long-lived references. Any other users of conf_getStruct elsewhere in the tree have to move to conf_get, conf_change or a narrow getter, or the build will catch them.

Tests should check four things. A copy from conf_get is detached, so changing it leaves the record alone. conf_change applies to the record and is seen by later conf_get calls. bbmd_to_table trips its held-lock assertion when called without conf_lock. A round trip through table_to_bbmd and bbmd_to_table preserves addresses, masks, ports and the valid and keep_present flags. It is also worth checking that the serve thread's port and bind text still come out as configured.